Reading JSON accepts any depth of nested arrays and objects. A text of a few hundred kilobytes can nest deep enough that destroying or copying the resulting value overflows the stack and crashes the process. Deep nesting should be rejected as an ordinary read error at the bracket where it goes too deep.

Right now the reader hands the text to nlohmann's sax_parse with a Builder that pushes a Frame for every object or array, with no limit on depth. The parse itself is iterative, but our Value is destroyed and copied recursively, so deep input is the danger. Because of that, the limit belongs at read time, in start_object and start_array. Once the stack already holds kMaxNesting frames, the builder refuses to open another and stops the parser by returning false. I declare kMaxNesting (256) in the header and document it next to read_or_throw, since callers may need to know the bound. Value stays unchanged on error, as before.

The SAX interface does not tell me where the parser stopped. When the parse returns false and the builder flagged too-deep, I rescan the text. I count brackets outside strings and skip escaped characters. The first bracket that takes the depth past the limit is the error position, reported as line and column with the reason "nesting deeper than 256 levels". This rescan is sound because everything before that bracket has parsed cleanly. Tests should pin down several cases: exactly 256 levels round-trips, with brackets inside strings not counted; level 257 fails at the right line and column; a million-level text nested by arrays or by objects fails at the limit; unterminated brackets report depth first; and the stream overload leaves the value untouched.